The game picture is composed wrongly in many stage and boss sections. The walks through stages 1, 2, 3, 5, 6 and 7 are affected, as are the boss parts of stages 1, 2, 3 and 6, the boss-plane corridor and hull cases, and the planes rebuilt after a life is lost in the arena. The attract demo shows the same fault. The golden hashes in the picture tests were recorded from this faulty output, so they now protect the bug. The renderer should produce the correct picture, and the reference hashes should describe that corrected output.

The picture tests drive the game along scripted walks or set up effect scenarios. Each walk is keyed by stage, part and area, runs for a frame count, and is optionally smoothed. `check` then compares three 64-bit hashes, plus an optional `Sums` triple for raster effects, against recorded values. Those recorded values are whatever the renderer produced when they were captured. Because that output was wrong in several places, a correct renderer is expected to fail these cases. The fix therefore has two halves: correct the composition, then re-baseline only the cases whose pictures really change.

The pattern of which cases move tells me how far the defect reaches. The changed cases are the stage walks at (1,1,0), (1,2,0), (1,2,1), (2,1,0), (2,2,0), (3,1,0), (5,2,0), (6,1,0), (6,2,0) and (7,1,0). Several boss parts and the smoothed (2,3,1) run also change. Other cases keep their values: (1,1,1) at 90 frames, (4,1,0), the plain (4,3,0), (5,3,0) and (7,3,0) boss runs, the smoothed (2,3,0), (6,2,0) and (7,3,0) runs, and `arena_plane_a`. So the fault is probably in a path that only some stage content exercises, not in something every frame passes through. I treat the unchanged hashes as my main guard: if any of them moves, the fix reaches too far.

The boss-plane cases need a closer look. `corridor` and `corridor_raster` at (3,3,0) both change. `hull_raster` at (4,3,0) also changes, even though the plain (4,3,0) boss walk does not. The stage-4 difference therefore probably shows only once `boss_planes(g, true)` sets up the raster case. For `corridor_arena`, the plane hashes should still equal those of `corridor_raster`, and they did before as well; only its `Sums` should differ. That equality is a useful consistency check on the new values.

The case where a life is lost in the arena runs `reload_boss_planes()` and then `boss_planes(g, false)`. Its plane hashes change and it still has no sums. This means the rebuild path has to produce the corrected planes too, not just the first setup. The waves case with `BossScroll{7, 0, 0}` and `final_boss_frame` 37 changes both its hashes and its sums. Other cases in that waves test keep their values.

I prefer correcting the renderer and re-recording the hashes over loosening the comparison or dropping the affected cases. A looser check would hide exactly this kind of fault later. The recorded values stay opaque either way, so the only honest way to update them is to regenerate from the fixed build and then confirm visually that the pictures look right. Outside this file, the scene test that runs boot through title to the attract demo also needs its "Demo" stretch re-baselined, since the demo plays a stage. Its "Story", "Intro" and "Title" stretches must keep their old values. Other suites that hash game frames probably need a look too.

After the change, the tests should pin down three things. The affected runs and effects must produce the new hashes. Every untouched case must keep its old hash, which shows the fix is scoped. And the arena planes must still match the corridor raster planes.